Two places in the code each define their own private ByteSource that serves bytes from a string_view: one in this file and one in the \copy meta-command parser. They are near-identical copies. We want a single shared in-memory source that both use, so the logic lives in one place.

This file has a local MemorySource that wraps a string_view. Its read copies min(capacity, remaining) bytes, advances the view, always reports {n, false}, and returns a default-constructed Failure. The copy_statement code has a TextSource that does the same thing under a different name, feeding read_slash_copy's LineReader. I want one MemorySource in its own header under io/, and both files should include it. Each file then drops its local class, and the byte_source.h include it needed, presumably because the new header brings that in. The copy_statement side also loses <cstring>.

The shared class has to keep the same behaviour. Once the view is exhausted, read returns 0 bytes, and an empty input yields 0 on the first call. Presumably LineReader treats that as end of input, which I still need to check. failure() must stay a stable reference to an empty Failure. Here DiscardSink and the rest of the anonymous namespace stay unchanged. A small test of the new source should pin down partial reads when capacity is smaller than the input, 0 bytes once drained, and an empty failure. The existing \copy parsing tests should still pass as they are.